Today a POP3 server can keep a receiving session alive without end. It only has to send a byte now and then, each one inside the time-out, and every wait starts over. The whole reply should instead have to arrive within a bounded time that grows with its expected size. When that time runs out, the session should stop and tell the user that the mail is still on the server.

At present `fill()` works out `timeoutMs` once and hands it to every `poll`. Any data that arrives resets the clock, so the only limit is the gap between bytes, not the length of the whole reply. A RETR reply that trickles in is therefore never given up. I want each reply to have one deadline, kept as a `steady_clock` time point `deadline_` that defaults to `max()`, meaning no deadline. Each wait in `fill()` is cut short to whatever time is left. Once the deadline has passed, the session is marked broken and fails with a distinct time-out message that says the mail stays on the server. A `poll` timeout that happens at or after the deadline loops back and lands on that failure, instead of reporting "no reply".

`startDeadline(bytes)` sets the deadline to the time-out plus `bytes / kSlowestBytesPerSecond` seconds. `command()` calls it with 0 for one-line replies. `readRetrieved` needs the size given by LIST, so it takes a new `listed` argument. The RETR path and `askAhead` need a look so that they start the deadline from that size.

A test should pin down three things. A server that drips bytes slower than the rate fails with the new message. A large reply sent fast enough is not cut off. A plain silence still gets the existing time-out message.